Saving a preview page builds the whole HTML in memory first, with the document and every embedded picture as data URLs, and only then writes it out. Large documents or many embedded pictures make memory grow with the page. The page should be saved without holding all of it at once, producing the same bytes as before.

Right now MakePreviewPage builds one growing `pictures` JSON string with each picture's data URL inside it. It then joins that string with the page parts and the escaped document into `page.html`, and WritePreviewOf hands the finished string to SaveFileAtomically. The peak memory is therefore the whole page plus its pieces. SaveFileAtomically can probably take a callback that is given a ByteSink; that still needs a check. If so, I can add a WritePreviewPage that appends into a reusable buffer and flushes at about 64 KiB. I keep MakePreviewPage as a thin wrapper, so its callers and its output stay the same.

The document is escaped in slices, and each slice must end on a UTF-8 boundary so no multi-byte character or JSON escape is split. The writer stops once the sink returns false. Warnings are returned separately. A test should check three things. A long document full of multi-byte characters and entities must go out in several pieces. The concatenated pieces must equal MakePreviewPage's html and split back to the exact document. A sink that refuses must be called only once.